When an output path is a symlink inside a sticky, world-writable directory, the tool refuses to follow it whenever the link belongs to someone other than the invoking user. That refusal should not block the link's own owner: a user running the tool through their own link should get the output written through it.

The existing test plants a link at tmp/out.lod pointing into victims/out.lod and runs the tool under several identities. Each time it checks that the refusal leaves both the victims directory and the top-level listing unchanged. What it does not pin down is the positive side. The intended rule is probably the same as the kernel's protected-symlinks check: the link is followed when the caller owns it. Without a test for that, a blanket "never follow links in sticky directories" would pass too, and it would break legitimate use.

I extend the same test rather than write a new one, since the fixture with the planted link and the sticky tmp is already in place. First I use give_away on victims/out.lod so that the unprivileged user can write the target. That account presumably owns the link too, though that needs a check. Then I run as RunAs::nobody. The test should pin three things: exit status 0, the target holding kOutput, and tmp/out.lod still being a symlink. That last point shows the tool wrote through the link instead of replacing it with a regular file.